Detached background tasks are only counted once their thread has actually begun running. So the bounded wait at program exit can see no running tasks just after one was started, and let the process end under it. Every task should be counted from the moment it is started.

Right now `Receiver::Start` creates a `std::thread` whose lambda constructs a `TaskCount::Running` as its first statement. Between `detach()` returning and that constructor running, `tasks` still reads zero, so `waitIdle` can report idle while `loop` is about to begin. `Sender` repeats the same pattern in `Start` and `admit`, each with its own try/catch for `std::system_error`.

I'll move the counting into one helper next to `TaskCount`. It enters the count before the thread exists and leaves it after the body returns. If thread creation throws, it leaves at once and returns a `Failure` built from the error code, so nothing is left counted. That replaces `Running` and the three copied try/catch blocks. Here the failure branch keeps its status message and the `stopCh == ch` reset, and reads `err->text` instead of `e.code().message()`. A test should show that waiting idle straight after a start cannot succeed before the loop has ended.